When a frame is loaded from a resource, its icons are handled before the frame's own PreCreateWindow has been consulted. A frame that names its own window class there, or refuses creation, does not get the icon on the class it actually uses. LoadFrame should respect that choice.

Today LoadFrame checks the resources, clears and refills m_accelerators, and walks the icons before the creation path ever calls PreCreateWindow. The icon handling therefore cannot know which window class the override will pick. An override that returns FALSE is also only noticed after accelerators and icons have been set up. I want to ask PreCreateWindow up front. I fill a CREATESTRUCT probe with the same style, the parent's safe HWND and pContext, and if it fails I call PostNcDestroy and return FALSE, as the earlier failure path does.

This means PreCreateWindow runs twice, once for the probe and once during creation. Overrides with side effects need a look. I could defer the icon work into the creation itself instead, but the class probably has to be settled before the window exists. A test should check two things: a frame whose PreCreateWindow sets its own class gets the icon on that class, and a PreCreateWindow returning FALSE makes LoadFrame fail without filling accelerators.